Keyboard use across the screens is poor. Tab follows whatever order the widgets happen to be created in, not the way the screen reads. Each unchosen option in a group takes up its own stop. Clickable labels used as buttons can't be reached or pressed from the keyboard. Escape does nothing. Bringing an already open screen back to the top leaves the keyboard focus behind on the screen that was covered.

Wanted:
- Tab and Shift+Tab move through the visible, enabled controls in reading order and wrap around.
- An option group counts as a single stop.
- Escape presses the screen's Exit or Cancel.
- Screens can override the order where they need to.

Today `Form::focusFirstControl` walks `m_client->findChildren` and picks the first child that has `Qt::TabFocus` in its policy, is enabled, and is not hidden. That is creation order, which only loosely matches layout. `Show` only calls it when the form was hidden before. So if a screen that is already visible gets raised above another one, the focus stays wherever it was, possibly on a widget of the other screen. I'll also call it when `QApplication::focusWidget()` isn't inside this form.

For the order itself, relying on Qt's tab chain is fragile. Qt drops unchecked radio buttons out of tab focus. The worksheet wizard sets its own chain through `QWidget::setTabOrder`. Clickable labels don't take focus at all. Instead I'll compute it.

- `tabOrder()`, a virtual, collects every `Control` child that can take the keyboard and sorts it with `readingOrder`.
- `readingOrder` is a stable sort on each widget's position mapped into its window. Two tops within a quarter of the smaller height count as the same row, and within a row the sort is by x.
- `takesKeyboardFocus` treats a radio button as reachable whenever its policy isn't `NoFocus`, because Qt strips `TabFocus` from the unchecked ones.
- Screens override `tabOrder`. The wizard returns its explicit chain plus Save and Exit. The quiz removes its out-of-sight no-answer marker.

`tabStops` filters that order down to visible and enabled widgets and collapses option groups. A group is the radio buttons that share a parent. An option is skipped when it isn't focused, isn't checked, and a sibling in its group is checked or has already been taken as a stop. So with nothing chosen, the first option in reading order becomes the stop, and the currently focused option always stays a stop so that `indexOf` can find it.

`moveFocus` steps forward or backward modulo the number of stops, so it wraps round. When the focus isn't on any stop, it starts at the first stop going forward or the last going back, using `TabFocusReason` or `BacktabFocusReason`. `firstFocus` is a new virtual that returns the first stop. The quiz overrides it to land on answer A when the keyboard is in use and on the marker otherwise, and calls it where it used to focus the marker directly.

For Escape, a `QPointer` escape button is set by each screen, and `pressEscape` clicks it only if it is visible and enabled. A `Label` has no `click()`, so it gets its `Click` signal emitted. Other widgets are treated as a `QAbstractButton`.

`Label` needs two changes. It takes `TabFocus` once something connects to `Click`. It also gets a `keyPressEvent` that fires `Click` on Return, Enter or Space, but not on auto-repeat or with any modifier other than the keypad one.

`handleKey` is added so a screen can claim keys first. The stage's key dispatch, which calls `handleKey`, `moveFocus` and `pressEscape`, lives elsewhere and still needs wiring and a look. `focusFirstControl` moves to public.

Tests, using the new `pressKey` helper, should pin down:
- Tab wraps from the last stop to the first, and Shift+Tab from the first to the last.
- Controls whose tops are a few pixels apart still sort left to right.
- A group with one option chosen gives exactly one stop, and that stop is the chosen option.
- A group with nothing chosen stops on its first option.
- Hidden or disabled controls are skipped.
- Escape clicks Exit, and does nothing while Exit is hidden.
- Return on a focused clickable label fires its click.
- Re-raising a visible screen moves the focus into it.